The row reader has no way to know where the page ends inside a row's padded stride. Because of that, an interleaved 2 of 5 symbol cut at the row's right end can read part of its number. The last run includes the stride's padding bits, so a pair that looks like a stop followed by that run passes as a quiet zone. The cut-by-page-edge test currently skips interleaved 2 of 5 in that direction. The reader should be told the page width, and a symbol cut at either edge should read its whole text or nothing. The test should cover both directions.

Today the page-edge test skips a case. When the symbology is BARCODE_C25INTER and leftEdge equals backward, the cut lies at the row's right end, and the test continues past it. The comment explains why: at the right end, the row's last run also holds the stride's padding bits. A pair that ends like a stop and is followed by those bits still reads part of the number. The reader only receives the packed row, so it cannot tell padding from real background, and the wide last run looks like a quiet zone.

The fix is to pass the page width into reading. ReadRowRuns takes a pagePixels argument and records PaddingBits. The runs themselves keep the padding, so the row's measures stay those of the whole stride. A helper RunsOnPage walks back from the end to find where the page stops. I prefer this to trimming the padding from the runs, which would shift every other measure that relies on the whole stride. The interleaved 2 of 5 check after a candidate then uses the on-page width of the final space. If the page ends before that final run, there is no quiet zone at all. The same check requires the space to be at least four times the last bar and, counted twice, at least five times the sum of the last bar and the space before it. Only then is the candidate handed on. I also tighten QuietZoneBefore for kSlotCode25 in the same way, so a wide interior space next to a rounded-down narrow bar is not taken as a quiet zone.

TRowReader::Read gets a pagePixels argument that defaults to 0, meaning the whole stride is page, so existing callers keep their behaviour. In the test I sum the kept widths into pagePixels and pass it for both the forward and the mirrored row. The mirrored row covers the same pixels, so the same page width applies to it. Then I drop the skip and rewrite the comment to say that the reader is told where the page ends.

Perspective has to move out of this file into the shared test helpers, declared next to Spread. Other test files probably need it for perspective and quiet-zone cases. The test should pin down that every symbol, interleaved 2 of 5 included, cut by any number of elements at either end and read in either direction, yields only the whole text or nothing.